Starting the program with Qt's own window options, such as -platform offscreen or -style fusion, does not open the window. The command-line reader treats these as its own arguments and rejects them, or asks for a worksheet. Users and test setups need to pass these options through to the toolkit unchanged, whether written with one dash or two. Options the reader does not know should still be reported as mistakes. Asking for worksheet output without choosing a worksheet should still produce the existing message.

readCommandLine walks the arguments. It returns early for the version request, and it knows only a few flags that take a value: --worksheet, --count, --seed, -o and --output. Anything else that is not one of these is handled by the branch after the takesValue check, which probably reports it as an unknown option. After the loop, a missing worksheet always becomes the mistake that asks for --worksheet OP:LEVEL. So a command like "-platform offscreen" has no path to the window: it fails either in the loop or at the final worksheet check.

I will add a small lookup of Qt's recognised options that says how many values each one consumes. -platform, -style, -geometry, -qwindowtitle and the rest take one value. -reverse, -sync and the grab switches take none. A leading "--" is reduced to "-" so both spellings match. In the loop, a match just advances the index past its value and continues, leaving the arguments for Qt to read itself. I prefer a fixed list over passing through anything that starts with a dash, because a typo in our own flags should still be reported as a mistake. After the loop, if no worksheet, count, seed or output was given, I return the line as it is, which probably means the default window action. A run with only toolkit options then opens the window. A trailing "-platform" with no value only moves the index past the end, so the loop simply ends.

Tests should cover several cases. "-platform offscreen" and "--style fusion" each give the window action with no mistake. "-reverse" alone does too. "--count 3" without --worksheet still gives the worksheet mistake. A toolkit option mixed with a full --worksheet request still reads the worksheet. An unknown option is still rejected.